Opening a table file today only checks that the storage table has at least one column. A file whose storage is a view or a WITHOUT ROWID table, has triggers, or has a column named like the row id (rowid, oid, _rowid_) is accepted anyway. Records are addressed by SQLite's row id, so such a file can make edits hit the wrong record or run code on a change. Such files should be rejected on open with the same message used for any damaged or foreign table.

Right now readTableLayout reads the columns of the storage table and throws an EngineError with its own German text only when the list is empty. Everything else the program relies on is assumed. Record access goes through SQLite's row id, which needs several things to hold. The object named kStorageTable must be an ordinary table in the main schema and not a view. It must not be WITHOUT ROWID, where no row id exists. No column may be called rowid, oid or _rowid_, in any case, because such a column would shadow the real row id in our statements. And triggers anywhere in the file could run arbitrary SQL on every insert, update or delete.

I'll put these checks in a small helper in an anonymous namespace and run it right after the layout is read. For the object type and the WITHOUT ROWID flag I'll query pragma_table_list by name with COLLATE NOCASE and require type "table" and wr equal to 0. Any trigger in sqlite_master is enough to reject the file. For the column names I'll compare the field names already read against the three aliases with a case-insensitive match, so std::none_of needs <algorithm>. A name match would be too narrow if it relied on the declared type, so I match by name only.

The error text should come from corruptTableMessage, which is being introduced elsewhere and is also what describeFailure returns for NOTADB and CORRUPT. That way every way a file can be unusable reads the same. Tests should cover five cases: a view, a WITHOUT ROWID table, a table with a trigger, and a column named "ROWID" in mixed case should each throw that message, while an ordinary table still opens as before.